The string list's editing methods each repeat the same hand-written pattern: open an update block, run the edit, and close the block on both the normal path and the error path. The comma-text getter and setter also each save, swap and restore the delimiter and quote character by hand, with the restore written twice. This repetition is easy to get wrong when methods are added or edited. I want each rule stated once, so the list's update nesting and its delimiter and quote stay correct on every exit path. Observable behaviour must not change.

Today AddStrings, Exchange, Move, SetText, SetDelimitedText, SetValue (in its sorted branch) and Assign all follow the same shape. Each calls BeginUpdate, runs its work in a try block, calls EndUpdate and rethrows in catch(...), and then calls EndUpdate again after the try. CommaText and SetCommaText copy delimiter_ and quoteChar_ aside, set them to ',' and '"', call the delimited version, and restore the two fields both in a catch block and after success. CommaText is const, so it first const_casts itself. Nothing here is broken. The problem is that the same pairing is spelled out nine times, and a future edit could easily drop one of the EndUpdate calls or one of the restores.

For the update block I'll use a small function template in the anonymous namespace. It takes the list and a callable, and it keeps exactly the existing sequence: BeginUpdate, then the call, then EndUpdate and rethrow on error, or EndUpdate on success. I'm deliberately not making it an RAII guard that calls EndUpdate from a destructor. EndUpdate can probably notify listeners, and letting that run in a destructor would change what happens if it throws. The explicit try/catch keeps the old semantics exactly. Each body moves into a lambda that captures by reference. The early returns in Move (same index) and Assign (self-assignment, or the non-TStrings source) stay outside the lambda, so they still skip the update block as before. I still need to check the parts of SetText and SetDelimitedText I'm not touching for any bare return statement. Inside a lambda, a return would only leave the lambda and not the method. The break and continue statements in their loops are unaffected.

For the comma form, the save-and-restore really is a scope property, so a non-copyable guard fits. Its constructor stores Delimiter() and QuoteChar() and sets ',' and '"'. Its destructor puts the saved values back. CommaText then becomes "guard, return DelimitedText()". The returned string is built before the guard's destructor runs, so ordering is fine. The const_cast stays, because the getter still has to mutate and then restore.

One difference needs a look. The old code wrote delimiter_ and quoteChar_ directly, while the guard goes through SetDelimiter and SetQuoteChar. If those setters do more than assign a char, for example fire a change notification or validate input, then CommaText would start doing extra work or could throw. Because the destructor is implicitly noexcept, a throw during restore would terminate instead of propagating. I expect the setters are plain assignments, but I'll confirm that before relying on it. Assign keeps its direct field copies inside the lambda, unchanged.

Nothing outside this file should need to change, since every public signature stays the same. The same kind of cleanup appears to be happening elsewhere, for example the read/write retry loop in the file stream.

Tests should pin down the invariants that the duplicated code was protecting. If AddStrings, Exchange, Move or SetDelimitedText throws partway, for instance through an out-of-range index or a subclass Put that throws, the update count must end up balanced and later edits must notify normally. After CommaText and SetCommaText, a list with a custom delimiter such as ';' and a custom quote such as '\'' must report those values again, both on success and when the inner call throws. Round-tripping through CommaText on such a list must give the same text as before. Move with equal indices and self-Assign should still do nothing at all.